When the viewer's private runtime folder can't be used (wrong owner, a link, or open to others), the viewer only fails later and silently when finding or telling other viewers and the work desk. It should stop at start-up and show an error box that names the folder and says what is wrong with it, so the user can fix it.

This header declares the message-box helpers. MessageNumberForCode maps an error code to a message number, and ShowErrorMessage shows only that message's fixed text, with no room for specifics. The new start-up check in InitInstance needs its own code, because no library passes this failure on, so I'm adding kErrRuntimeFolder at -720 in namespace ov. MessageNumberForCode maps it to a new message, number 46, which ends with "The folder and what is wrong with it:". I'm also adding ShowErrorMessageWithDetail, which appends a detail after the message text, separated by a blank line.

Both caption and detail are CP932. The caller joins folder and reason in UTF-8 and converts, falling back to the raw string if conversion fails. The new function goes through the installed presenter, so tests can capture the box. Without a presenter it prints to stderr in UTF-8 and returns 1. If the code maps to number 0, it shows nothing and returns 0. Tests should check that the code maps to 46 and that the detail appears after the text.